When a password is asked for on a terminal, the prompt appears before typing is hidden. A fast typist's first characters can be echoed, and on POSIX systems keys typed ahead can be thrown away. Once the prompt is visible, typing should stay hidden and no keystrokes should be lost.

Today `Ask` writes the prompt to `std::cerr` and then calls `ReadInputLine`, which only then turns off echo. That leaves a gap in which the prompt is visible but echo is still on. On POSIX, echo is switched with `TCSAFLUSH`, which discards pending input, so anything typed in that gap is dropped. The simplest fix is to order the steps inside the reader itself. `ReadInputLine` takes the prompt and prints it only after echo is off, on both the Windows and POSIX versions. On POSIX I also switch to `TCSANOW`, so input typed ahead is kept. I update the header comment to state that ordering.

Callers change with the signature. `Ask` passes its prompt through. The non-interactive `askPassword` path passes an empty prompt, which prints nothing. Any other callers of `ReadInputLine` still need a look.

Terminal behaviour is hard to test automatically. A test should at least check three things: the prompt goes to stderr, an empty prompt writes nothing, and piped input comes back without its line end, with nullopt at the end of input.